Whether a car counts as active (not destroyed, sunk, lost, or waiting to restart) is decided inside the race step. The car physics code now needs the same test, so the rule should live in one shared place and cannot drift between the two.

Today car_active in the race step reads a car's CarState and returns true only when destroyed, sunk, lost and needsRestart are all zero. It also reaches back into world.cars.state a second time for needsRestart, although it already holds the reference. The physics side (car_physics.h, which the race step will now include) probably needs the same predicate on a bare CarState. Keeping two hand-written copies would invite drift, for example if one copy later gains or drops a flag. So I let the RaceWorld/index overload forward to an overload that takes a CarState, which I expect car_physics.h to declare. I keep the existing signature so callers of the race step version do not change.

Behaviour must stay the same. I still need to check that the CarState version tests the same four fields with the same zero comparisons, because the race step's filtering depends on it. A test should build states with each flag set in turn and confirm that both overloads agree on every one.